Picture loading reports its problems as finished Japanese sentences, built deep in the decoding code, and callers only ever get those strings back. That ties user-facing wording to the decoders, so it cannot be reworded or checked in one place. Problems should instead come back as a description of what went wrong, with the wording chosen by the app. What people see should not change: damaged pictures still say their data is broken. A plain text file named .heic should say that it is not a HEIF image, and a test should cover this.

Today a loaded Picture carries an `error` QString. The JPEG/PNG decoder, the header parser and the HEIF wrapper each write Japanese text that ends up in it. `read_failed` formats "ファイルを読めません" around `system_reason(errno)`, the size check formats "大きすぎて表示できません" with the width and height, and the header parser returns sentences for lossless, hierarchical and non-8-bit JPEGs. The HEIF side maps libheif error codes to sentences in `reason_of`. The shared damaged text lives as `kPictureDamaged` in platform/errors.h, and the tests compare `picture.error` against that constant.

So the platform layer owns the wording, and nothing above it can tell one kind of failure from another except by comparing strings. I want the decoders to return a small value that records the kind of failure plus any detail the message needs. That detail is an errno for unreadable or system errors, a size for "too large", and a precision for odd JPEGs. An app-level function in app/reasons.h then turns that value into text.

I could keep strings and just gather the constants into one header, since `kPictureDamaged` already points that way. But that still makes the platform layer produce user text, and callers still cannot branch on the cause. A bare enum would lose the errno and the dimensions the messages use today. A kind plus an optional number keeps everything the current messages show.

The edge cases follow from how the current code behaves. A default-constructed failure must mean "fine", and the text function must return an empty string for it. The test row with a JPEG named .heic expects an empty reason alongside a non-null image, so that has to hold. The device-error path used to say "ファイルを読めません" with no reason, and it becomes `read_failed(0)`. The text function therefore has to handle an errno of 0 without appending an empty bracket, which still needs checking. The plain text file named .heic should read "HEIF 画像ではありません". That is probably different from libheif's unsupported-filetype mapping, which reads "この HEIF 画像の形式には対応していません", so how a non-HEIF file gets classified needs a look.

Several other places have to follow. `Frame::problem` and `HeifFile::problem()` switch to the new type, with `.ok()` replacing `.isEmpty()`, and the includes of platform/errors.h go away. `kPictureDamaged` and `kNoImageData` become local failure values in the header parser. `diary_pictures` still reports `made.error` as text, so its options need a way to turn a failure into text. The test passes `failure_text` there alongside `load_picture`. Any other caller that reads `picture.error` needs updating as well.

In the tests, every `picture.error.isEmpty()` check becomes `picture.problem.ok()`, and a failing check prints `failure_text(picture.problem)`. The damaged-HEIF table compares the rendered text against literal Japanese strings rather than against a platform constant, so the visible wording itself is pinned. It covers a HEIC cut after its file type box, one cut in the middle, a JPEG in disguise that must still load, and a new row of plain text bytes. For each row the test also checks that the image is null exactly when a reason is given, and that neither the capture time nor a thumbnail can be read.